The command-line tool keeps every command (set, get, watch, dump, load, ping, time) in one shared runner class, with options and exit codes nested inside it. The class has grown hard to read, change and test one command at a time. I want each command to stand on its own, sharing one options type and one set of exit codes. The entry point should only parse, check and dispatch. Behaviour, messages and exit codes must stay exactly as they are. Separately, the data client's write splitting should be able to cap how many entries go into one datagram.

Right now `run` builds one `ORTVCommands` from the parsed options and calls a member function per command name: `set`, `get`, `watch`, `dump`, `load`, `ping`, `time`. The options type is `ORTVCommands::Options`, and the exit codes `Success`, `UsageError` and `NoAnswer` also live on that class. `usageError`, `readOptions`, `withoutCommand` and `withCommand` all reach into it. So every change to one command touches the one class that every other command depends on.

I'll give each command its own class, constructed from the options and exposing `run`: `ORTVGetCommand`, `ORTVWatchCommand`, `ORTVDumpCommand`, `ORTVPingCommand` and `ORTVTimeCommand`. `set` and `load` both write entries and probably share the splitting and confirming logic, so they stay together in `ORTVWriteCommands` with `set` and `load` methods instead of a single `run`. The options become a standalone `ORTVCommandOptions`, since every command takes the same thing. The exit codes move to a common `ORTVCommand` base so `usageError` and the help paths keep returning the same values under a neutral name. I considered keeping `ORTVCommands` as a thin facade that forwards to the new classes. That would leave `main` untouched but keep an extra layer that owns nothing. Dispatching straight to the per-command classes is simpler, and each temporary lives only for its call.

The dispatch checks stay where they are and in the same order. A command that declares no arguments still rejects positional ones with "takes no arguments". `load` still demands exactly one FILE and otherwise reports "load takes one FILE". `time` remains the fall-through. Host resolution still happens before dispatch and still returns `NoAnswer` with "cannot resolve host". The includes change from the old commands and data-client headers to the individual command headers. This file no longer includes the data client directly. While I'm here I'll rewrap the over-long `--json` help line for `set`; the text stays the same.

The other files need attention too. The split-writes test currently sits in the topic codec test only because it needed `ORTVDataClient`. It belongs with the data client test, and moving it lets the codec test drop that include. `splitWrites` gains a `maxEntries` limit, defaulting to the largest `qsizetype` so existing callers are unaffected. A part is closed when adding the next entry would exceed the byte limit or when it already holds `maxEntries` entries. The write commands probably want this to keep each datagram to a count the server accepts; that still needs a look once they are split out. The JSON scanner's private hex-digit helper moves to a shared `ORTVHexDigit` so it can probably be reused elsewhere. Its call site now passes the character as `uchar`, and I need to check that this doesn't change results for high-bit bytes: they should still come back as -1.

For tests, the moved split test should keep the store-only and read-back rows with no entry cap and their current datagram counts. A new row caps parts at 200 entries. Every row must check three things: each part's request stays within `maxDatagramBytes` and within the entry cap, the oversized "huge" entry lands in `tooLarge`, and joining the parts gives back the remaining entries in order. The capped row should also pin the exact datagram count, so an off-by-one in the cap check shows up.

On the command-line side, the existing behaviour tests should pass unchanged. In particular, the usage error exit code for bad arguments, the success code for `--help` on both parse paths, and `NoAnswer` for an unresolvable host should all stay the same.